ScalarOffsets has thin wrappers, scalarRange and substring, that only forward to UnicodeText. That gives two names for one conversion. The exact one-shot conversion should live in one place, so callers like the English NER tagger and the tests use it directly and ScalarOffsets keeps only the many-conversion Index.

Right now ScalarOffsets::scalarRange just returns UnicodeText::scalarRangeFromUTF16, and ScalarOffsets::substring just returns UnicodeText::scalarSubstring. EnNERTagger::spans calls the wrapper to turn each tagged UTF-16 location and length into a scalar range, and drops the tag when there is no range. The wrappers add nothing, and they make the header look like the owner of the exact conversion. I'll delete both, along with their declarations and the string include, and reword the header comment so it points to UnicodeText::scalarRangeFromUTF16 for the exact case. Keeping ScalarRange as a using-alias means ScalarOffsets::ScalarRange stays valid where it is still used.

EnNERTagger switches its include to UnicodeText.hpp and calls scalarRangeFromUTF16 directly. Its behaviour doesn't change, since the wrapper was a pure forward. The existing ExactConversionAndSubstring test should call the UnicodeText functions and keep its cases: an empty range gives nothing, an emoji-prefixed range maps to {2, 4}, and a range that splits a surrogate pair is rejected. Other callers of the removed wrappers probably exist and still need a look.